The demo generator's main program puts the installation together by itself: it writes the config, then the data, then the skin, and it works out the default photo count inline. Tests and other callers cannot produce the same demo installation without copying that sequence. Building a complete demo should be one reusable step. The photo count should travel with the rest of the options, keeping its current default.

Right now main chains WriteDemoConfig, WriteDemoData and WriteDemoSkin. It also derives photoCount there: the --photos value if it is positive, otherwise std::min(DemoSingerCount(options), 2000). That rule lives only in main, so nothing else can produce the same installation. I want main to parse arguments and delegate to a single WriteDemoInstallation(dir, options, error) declared in a new DemoSteps header. The photo request moves into DemoOptions as photos, defaulting to 0, which means one photo per singer, capped at 2000. Main just clamps negative input with std::max(0, …), and the default is resolved behind the new call.

The skin now loads its tree through LoadSkinTree, which can throw. WriteDemoSkin must catch that Exception and report it through error, so main keeps its single stderr message and exit code 1. A test should pin down that photos == 0 still yields min(singers, 2000) photos, and that the config, data and skin all get written.